The socket wrapper's non-blocking wait can hand a caller an error code that no longer describes anything: it only writes `ec` when poll itself fails, so a code left over from an earlier step, such as a would-block from the socket call just before it, can survive a successful wait. I want a wait that succeeds or times out to report no error. The throwing `read_some` and `write_some` forms that the stream concepts need should also behave identically and stay easy to keep in step.

Right now `wait(events, ms, ec)` builds a `pollfd` and loops on `::poll`, and it writes `ec` only when the wait itself fails. The `read_some` and `write_some` loops pass in their own `ec`, which probably still holds whatever the socket call just set, most likely would-block. When poll then reports readiness or times out, that old value is still in `ec`. What the caller sees then depends on how the loop treats it, and I still need to check that. I will clear `ec` at the top of `wait` so its contract holds as its comment will state: the bool says whether the socket became ready within `ms`, and `ec` is set only if the wait failed. That is more robust than having each caller reset the code before calling.

The two throwing forms are copies of each other: declare a code, call the `ec` overload, throw `beast::system_error` if it is set, return the count. I will put that into one private static helper that takes a callable, and place both throwing forms together under a comment saying they exist for the stream concepts. The non-throwing overloads do not change. A test should pin down that a read which waits and then receives data returns that data with an empty `ec`. A second test should show that a real socket error still throws through both throwing forms. The client helper `ended()` in another test file is also relaxed so that any read error counts as the end. The bridge does not wait for the client's reply to its close frame, so the socket can close right after the close frame arrives.